The program's texts are looked up by key (for example "frmConfig"), and the catalogs sit below the working folder. Today the language is chosen through the library's full locale set-up. When the system's locale is not installed, that set-up fails. English systems never get the English catalog, and the library builds its table of every language first. The program should show the catalog that suits the languages the environment asks for: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. "C" or no setting should mean English. It should show keys only when no catalog suits. The text direction should stay left to right.

Right now `QuillfernApp::OnInit` calls `m_locale.Init(wxLANGUAGE_DEFAULT, wxLOCALE_DONT_LOAD_DEFAULT)`, installs `WorkingFolderCatalogs` as the loader and calls `m_locale.AddCatalog("Quillfern")`. It warns about the catalog only when that fails for a language other than English or US English. The texts are keys, not English sentences. With the locale's default message-id language, an English system probably never loads the en catalog and shows "frmConfig" as the text. The warning hides that case. `wxLocale::Init` also fails outright when the system's locale is not installed. Even when it works, it builds the library's table of every language before choosing one.

I want to drop the `wxLocale` member and split the job in two. `std::setlocale(LC_ALL, "")` sets dates and numbers, with a message if the locale is missing. A new static `WorkingFolderCatalogs::TranslateInSystemLanguage(domain)` creates a fresh `wxTranslations`, sets it and gives it the working-folder loader. It then calls `AddCatalog(domain, wxLANGUAGE_UNKNOWN)`. Passing an unknown message-id language means the keys count as no language, so whichever catalog suits is loaded, English included. I could have kept `wxLocale` and only passed the message-id language to its `AddCatalog`. That would still depend on a locale the system may lack, and it would still build the full language table. Putting the function on the loader class also lets the test call exactly what the app calls.

Two things follow from removing the locale object. The app header no longer needs `wx/intl.h`, and the source file no longer needs `wx/translation.h` but needs `<clocale>`. The app's layout direction probably came from the locale before. Since the keys and every catalog are written left to right, I override `GetLayoutDirection` to return `wxLayout_LeftToRight` whatever the system says. The start-up messages change too. A missing catalog now means keys are shown, not "untranslated" texts, and it is reported for English as well.

Edge cases come from the environment variables and their order. LANGUAGE can be a colon list such as "fr:de", and the first entry with a catalog should win. LC_ALL overrides LANG, and LC_MESSAGES overrides LANG. "C" and "C.UTF-8" must mean English. A regional variant such as de_AT should fall back to the de catalog. en_GB should find en. A language with no catalog, such as fr_FR, should return false and leave the keys showing. I still need to confirm that the library's preferred-language lookup maps "C" and an empty environment to English as the header comment promises. The test should check that.

The test writes en and de catalogs and runs each environment case through a small guard class. The guard saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them and sets the case's values. Afterwards it restores or unsets each one, so the cases do not leak into each other or into later tests. Each case checks the return value and `wxGetTranslation("frmConfig")`, with a scoped trace naming the settings. I also include `<cstdlib>`, `<optional>`, `<utility>` and `<vector>` in the test for `getenv`, the saved values and the pairs.